Several gateway receive test files each carry their own near-identical helpers: one that lists a directory's names sorted, one that builds a message to deliver, one that checks for five-digit counter names, and one that quotes text the way the store listing does. Their signatures have drifted apart, so tests read inconsistently and fixes must be repeated. These helpers should live in one place, shared by all the tests.

Today the msg-receive tests define `names`, `isCounterName`, a `message(subject, attachments, coretype = "1200")` and `listedPrefix`. The file-receive tests define their own `names`, an `isFiveDigits`, and a `message(subject, level, attachments)` with the level placed before the attachments. I'll move one version of each into the shared setup source next to `GatewaySetup`, and declare them in its header. `names` becomes `directoryNames`, and a `listed` that adds the closing quote joins `listedPrefix`. The single `message` takes subject, attachments, coretype, sender and level, with defaults of no attachments, an empty coretype, `kPeerTicker` and level 1. It also sets `from`, which neither old version did. `isCounterName` gets an empty default extension, so it can take over from `isFiveDigits`.

The defaults change what the callers pass. The msg tests relied on "1200" as the coretype, so they must now pass it explicitly. The file tests drop the level argument wherever it was 1, but they still need a way to send level 0. That is why level comes last and is kept: `message("", {...}, "", kPeerTicker, 0)` still works. The tests should behave exactly as before. Only the wording of the calls changes.